The tests create parameters by passing bare numbers to KVAP_New and the related calls: 1 for a literal, 2 for a temporary, 6 for an equation reference, and so on. Someone reading a test has to remember which number means which built-in type, and a mistyped digit still compiles and quietly tests the wrong layout. The public header should give the seven built-in parameter type identifiers readable names. The tests should use those names wherever they pick a type to create, so the intent is obvious and the identifiers are defined in one place that matches the registry.

Right now the equation-reference tests call KVAP_New(6) for an "Equation" parameter and KVAP_New(1) for a literal, both in the new_reference helper and inline. Other suites do the same with 2, 3, 4 and 5, and so does the KVAEQ_NewParameterN type argument. The numbers are correct, since the registry maps "Equation" to 6 and "Temporary" to 2. But nothing in the source says so apart from scattered assertions such as KVAP_IDOfName("Equation") == 6. The header's own comment on LiteralParameter also calls it "type 1".

I'll define plain macros, ZTEQM_PARAMETER_LITERAL through ZTEQM_PARAMETER_GLSL_SHADER with values 1 to 7, in the header that declares struct Parameter. I'll give them a short note that only literals and equation references have their own layouts. I prefer macros to an enum here. KVAP_New, KVAEQ_NewParameterN and KVAP_SetVariableType are probably declared with int32_t identifiers, and macros drop in without any cast or change to those signatures. The header is also C-compatible through ZTEQM_BEGIN_DECLS. The values have to match what the registration code assigns, so I still need to confirm 3 is "Cg Shader" and 7 the GLSL shader type.

The rewrite is mechanical across the test files. Every creation call with a literal type number gets the named constant. I'll leave the assertions that check registry results in raw numbers, such as KVAP_IDOfName("Equation") being 6 or KVAP_GetParameterTypeSetValueFunc(6). That way they still pin the actual numeric contract independently of the macros. If a macro ever drifted, those checks would fail instead of agreeing with themselves. KVAP_New(21) stays numeric because it deliberately names an unregistered slot. Value-type numbers like the int data type are a separate family and get their own constant. No behaviour changes, so the existing tests passing unchanged is the check.